The task pull in the schedule sync walks the shared ITasks table through a cursor that the data module opens exclusively. While one workstation is pulling tasks, no other workstation can reach the shared task list. If another station already has the table open, the pull fails. Task synchronisation has to work alongside other workstations and a customer writer, the same way the chart pull does, and no station should lose or duplicate tasks. The multi-process test should check task counts against the shared table the sync actually uses.

Right now `PullChartUpdates` opens `CursorForWork` on `t_.ITasksTable` and passes that same table to `StillLevel`, `refresh`, `PullByCounter`, `RecordCopier::TaskList` and `TakeLevel`. Pushes already write through `ITasksTable2`, so two cursors are held on the same `ITasks.dbf`. The task statement gives the cause: the data module opens `ITasksTable` exclusively. A pull through it locks every other workstation out of the shared task list, and it fails whenever one of them has the file open.

I'm going to drop `ITasksTable` altogether and send the pull through `ITasksTable2`, the shared cursor the push already uses. Another option would be to reopen `ITasksTable` in shared mode. That would still leave two cursors on one file for no purpose, and something else might rely on the exclusive open, so removing the member is cleaner. With it gone, the compiler flags every leftover use. Besides the pull, that means the table list in `RecoverFromFailure`, the member and its comment in `ScheduleTables`, the `Open` loop and the designated initializer in the test fixture, and the `KeyCounts` check in the multi-process test. Other users of `ITasksTable` elsewhere in the project still need a look.

The push and the pull now share one cursor, so any position the push leaves behind carries into the pull. `CursorForWork` probably saves and restores the position, but I should confirm that. `RecoverFromFailure` still cancels edits on `ITasksTable2`, so recovery keeps covering the shared table. The test with two workstations and a customer writer should confirm that every task key appears exactly once in `ITasksTable2`. That shows that concurrent pulls neither fail nor duplicate records.